Reading a long line keeps a record of every field it read: where the field starts, and either the number it gave or how many bytes of text it gave. A long line can hold about a hundred thousand fields, and each record carries room for both a number and a text length, although a field is only ever one of the two. I want each record to take less memory while every value still comes back exactly. That includes negative numbers, the 32-bit extremes, large text lengths, and a field whose read failed having no number.

Today `CampoLetto` holds a `std::size_t inizio`, a `std::optional<std::int32_t> numero` and a `std::size_t lunghezza_testo`. With the optional padded to eight bytes, that comes to three words per field. A field is a number or a text, never both, so one of those words is always dead. With a hundred thousand fields on a long line, that waste adds up.

`std::variant` looks like the obvious fix, but it still needs its own tag next to the payload, so I doubt it gets below three words. I would rather use a single `std::uint64_t` and let its top bit mean "this is a number". No text reaches 2^63 bytes, so a length fits in the remaining bits. A number goes in as its 32-bit unsigned pattern and comes out through `uint32_t` and then `int32_t`, which keeps negative values and both extremes intact. The all-zero default then means "no number, text length 0", and that is exactly what a field whose read failed should report. A number field reports a text length of 0. With `inizio` that makes 16 bytes per field.

Once the members are private, every place that assigns or reads them has to go through accessors. The reader's `nota_inizio` can no longer brace-initialise with `std::nullopt`, and its text and number paths set the value instead of assigning it. The empty-field path of `numero` can fold its end-of-data and delimiter cases together, as long as it records a 0. Code that reads `numero` or `lunghezza_testo`, including the progressive-distance check and the value-store tests, needs updating too. In this test file, the expectations in `EachFieldStartsAtItsFirstByteAfterBlanks` switch to the accessor form. `RecordLetto` is probably worth slimming in the same pass, since it also holds many copies per line.

The new test should check the round trip for 0, ±1, -3, 850, and `INT32_MIN` and `INT32_MAX`, each with a text length of 0. It should also check text lengths up to 2^40 with no number, and that a default-constructed field has no number.